The position rule that turns a float coordinate into a clipped 16-bit value sits behind an out-of-line function in the writer. Other callers, such as the grid figures, apply it to every coordinate. It should be cheap to call from any file, with results identical to the writer's.

Today the writer keeps a static inline helper, position_rule, which takes a double scale. It multiplies scale by the coordinate in double precision, rounds the product to single precision with to_single, and tests the double against -COORD_LIMIT so that NaN also fails that test. It tests the rounded float against COORD_LIMIT, sets *clipped on either side, and otherwise truncates with to_int_trunc. The public position_value only forwards to that helper, so any caller outside the writer pays a real call on every component. That probably matters for the grid figures, which apply it to every coordinate.

I'll move the body into the header as an inline position_value and delete position_rule. The writer then calls position_value directly with the int32 scale. It loses its hoisted double s, and the cast per call is trivial. The header now needs mesh/real_convert.h, which probably supplies to_single, to_int_trunc and COORD_LIMIT. A test should pin NaN and values just beyond ±32767 to the clamps with the flag set, and check that in-range values truncate toward zero.